Saving the values typed in a run currently requires the live prompt wrapper that recorded them. The typed values should be plain data that can be kept, inspected and saved to an observation file without depending on how they were collected. Saved files and refusals must stay the same.

Today `ObservationRecorder` does two jobs. It forwards each prompt and decides, from B's coordinates as typed, which column a reply belongs to. It also owns the per-column array, with `value()`, `clear()` and `empty()`. Because of that, `saveObservations` and `cli::saveRunObservations` both take a `const ObservationRecorder&`. Anything that wants to save values must be a recorder, even though saving only reads the columns. I will split the data into a small struct of column strings with `value(Column)` and `empty()`. The recorder will write into a caller-owned instance and empty it in its constructor, which replaces `clear()`.

`empty()` changes meaning. It was `entries_ == 0`, and it becomes "every column is blank", so a reply that maps to no column or is blank no longer counts. Callers of `empty()` and `clear()` still need a look. In `run()` the values must be declared before the recorder and passed to `saveRunObservations`. Tests should pin down that recorded values save and reopen to the same window, that a corrected entry keeps the last reply, that a stopped run appends behind the file, and that an azimuth value is refused with the file untouched.